The "Load Chart Data" dialog can pull series from the database, Excel, text files and generated test data, but not from a logger recording. We already read logger files (our own, MATLAB and HDF5), yet the only way to get their channels onto a chart is outside the dialog. Users want a tab there to pick a logger file, browse and filter its channel tree, tick channels, choose which channel or index gives the time and in what unit, set the time zero, see each ticked channel's first and last time, and load them like any other source.

Today the dialog class builds four source tabs from its constructor (database, Excel, text, test data), and every load runs through RunImport. RunImport shows a progress dialog and, if the user cancels, walks the chart from the last series down to index 1, frees each series that belongs to ImportSeries, clears that list and returns false. A logger load needs the same cleanup in other places as well, for example when reading a channel fails partway after its series are already on the chart. So I'm lifting that loop into a protected DropImportSeries and having RunImport call it, rather than copying the loop a second time.

The new tab is built by CreateLoggerTab and called last in the constructor, so the existing tabs keep their order. It needs an open-file button and a label for the name, a filter line edit over a tree view backed by a logger tree model, combos for the time channel and its unit, a date-time edit for the zero, and a list of spans, plus the load button. The open file is held in a unique_ptr to TLoggerFile and kept between runs of the dialog, the same way the dialog keeps the other tabs' settings. Opening a file should behave like the file dialog: the channel tree appears with nothing ticked. A file that cannot be read must leave the tab exactly as it was. That means opening into a temporary and swapping it in only on success, never clearing the current file first.

LoggerTime gathers the tab's choices into a TLoggerTime: the time node, or none for timing by index, and the zero. The tests already build one that way. FillLoggerTimes probably refills the time combo from the file's channels whenever a file is opened, and ShowLoggerSpans lists each ticked channel's first and last time under the current timing. CheckLoggerInput guards the load. For GUI tests, OpenLoggerFile and RunLoggerFileDialog let a test select a file without going through a file dialog.

The logger tests currently write the MATLAB and HDF5 files through a python script inside their own anonymous helper. Dialog tests will need the same files, so that helper moves to a shared ForeignLoggerFiles support header and the existing tests call ForeignLoggerFile instead. The new tests should pin down a few things. Opening a file shows its channels unticked. A damaged file leaves the previous selection in place. Spans follow the chosen time channel and zero. Loading adds one series per ticked channel and closes with OK. A cancelled or failed load leaves no series on the chart.